The data-check mode (`--check`, or however the check option is given) only checks scripts. It prints its own summary line and returns a failure count. We want the check to grow into a fuller game-root data check that goes on after the script pass. That check needs the script pass's counts and the list of script files actually read. It also needs to print one combined summary at the end instead of the scripts-only line. The existing scripts-only behaviour must stay available.

Right now CheckScripts does everything in one go. It loads the record file, gathers the script files, reports unreadable folders and files, and runs script::CheckScriptFile on each readable file. Then it prints a "script(s) checked, failed, error(s), warning(s)" line and returns the failed count. A caller that wants to run more checks afterwards gets only an int. The errors and warnings tallied in the Printer are lost, and so is the set of files that were readable. The summary line also gets printed mid-run, before any later checks.

I am splitting the work into CheckScriptFiles, which returns a CheckCounts struct (files, failed, errors, warnings) and prints no summary. It optionally fills a vector with the OS paths of the readable files, in the order they were checked. The header comment says GameMain.script comes first, which probably depends on how files is ordered, so that is worth confirming. Unreadable files are not added to the vector, but they still count as failed. counts.files stays at files.size(), so it includes unreadable files, the same as the old summary.

CheckScripts becomes a thin wrapper that calls CheckScriptFiles, prints the same summary text and returns failed, so existing callers and output do not change. main switches to a new CheckGameRoot in the data-check code, which will use the counts and file list. A test should pin down that CheckScripts output and the return value stay identical. It should also check that CheckScriptFiles prints no summary, that its counts match, and that the checked list leaves out unreadable files.